Options, app state and the media viewer are process-wide globals. Tests must reset them by hand, and any two main windows in one process share them. Each main window should own its options, state and viewer, and reach them through the window. Options should also use proper types (bools, numbers, colours) instead of strings and int16 flags, so tests and callers stop converting values.

Today the menu test wipes the global options() before building each frmMain, reaches the viewer through the static frmMedia::viewer(false), and compares EdgeTuning against an int16_t. That only works because everything is global: the reset in start() hides leftovers from earlier tests, and the persistence check (set EdgeTuning to 77, exit, restart, read it back) reads the global. It does not prove the value went through the store into the fresh window. Once options belong to the main window, the new window from start() begins with whatever the settings store holds, so the reset in start() goes away. Every check then goes through w->options() and w->viewer(false).

The typed options are why EdgeTuning compares against a plain 77. The same shift reaches other tests: slide delay becomes a double, LoopSlide and TimingInfo become bools, BgColour becomes a QColor. The settings reader fills one bundle holding window and options. frmMedia takes options and state in its constructor, and static hooks give way to signals such as slideTick. The test must still pin that an exit closes the viewer and every other window. It must also check that the option set on the old window is read back on the new one, along with the detail view and the current folder.